Skinned controls that paint their captions through WriteSkinText must each build a text binding by hand. That binding is the control, the skin manager, the section index and name, and the custom-font flag. Each control copies the same fields out of its skin data to do this. The wanted outcome is to pass a control's skin data straight to the skinned-text writer, with output identical to passing the assembled binding, so callers stop repeating this assembly.

Today WriteSkinText in this header only takes a TskTextBinding. That binding is the control, the manager, the section index and name, and CustomFont. Every skinned control keeps a TskCommonData that already holds all of these, through OwnerControl, GetSkinManager, SkinIndex, SkinSection and CustomFont. So every caller probably copies them field by field. I'll add a WriteSkinText overload taking a const TskCommonData& and a TextBindingOf that maps the data to a binding. The overload simply forwards, so there is one painting path and no second implementation that could drift. TskCommonData is only named by reference here, so a forward declaration here is enough. The definition file includes the full header.

Controls whose headers still include the old skin/controls path need updating to the new location. A test should check that TextBindingOf on an edit's data set to section "edit" gives the control, the manager, the "EDIT" section index, the name "EDIT", and CustomFont false. It should also paint "HIM" through both overloads and compare the pixels.